Pushing local changes to the cloud service is one step today: working out what is due and sending it happen together, so what a push would send can only be checked by running a whole push against a service. I want the reading part on its own. Given a watermark and an account, it should say which rows of which kinds are due, the newest change time seen, whether some rows were held back because the service already has them, and whether every kind could be read. It must send nothing and write no sync state, so it can be tested and reasoned about separately.

The push path probably reads due rows, filters them and sends them in one pass. The existing tests show what that pass enforces. A failed request stops the push and leaves `last_pushed_at` unset, and avatar media rows are never sent. Because reading and sending are mixed, what the read step decides can only be seen through the service's recorded requests. That makes the rules hard to pin down when no request goes out at all: rows the service already holds, or a kind that fails to read.

I am splitting out a first step, `gather_push`, that takes the connection, the watermark and the account id and returns a plan. The plan carries the kinds with rows to send. For each kind it also carries the outgoing key and digest per row id, so the send step can record them afterwards through `sent::remember`. It also records the newest change time, a `held_rows` flag and a `complete` flag. I prefer a plain plan value over a callback or a dry-run flag on the sender, because the send step can then work from the same value and stay small.

The edge cases need care. The avatar row stays home, but its change time must still feed `newest`, or the watermark would never move past it. A row already held by the service under the same digest is dropped from the plan. `held_rows` then says so, which lets the caller advance the watermark even when nothing is sent. A kind whose table cannot be read must leave the plan incomplete rather than silently missing, so the watermark does not skip its rows. That case probably logs to stderr. Rows must have their `user_id` rewritten to the signed-in account before they leave. The existing push code has to be moved onto this plan, and that part still needs a careful look.

The test builds two contacts on either side of the watermark and an avatar row newer than both. It checks that only `c-new` is planned, under "contact", with `user_id` set to "acct-1", and that `newest` is the avatar's time. It then remembers the outgoing digest and expects an empty plan with `held_rows` set and `complete` still true. After dropping the `NoteEntity` table it expects `complete` to be false. Throughout, the service must receive no request and `last_pushed_at` must stay unset.